The channel strip plugin currently does nothing to audio. Its processBlock only sets up denormal protection and leaves the buffer untouched. prepareToPlay only records the sample rate and channel count for the meters. None of the DSP pieces that already exist in the project are wired in: filters, compressor with look-ahead, bypass crossfade, level variation and stereo width. The plugin should run its full channel chain on every block, with smoothed input and output gain and a polarity option. It should report latency to the host, feed the meters and the host gain-reduction meter, and keep garbage values out of the output.

Right now the processor header declares only meter state, the compGrMeter parameter pointer and the VST3 extensions. In the implementation file, prepareToPlay stores the sample rate and channel count into meterState. processBlock is a stub that creates ScopedNoDenormals and returns, so the plugin is a pass-through shell. To make it a real channel strip, the processor has to own the DSP objects and some per-block state. That means the filter pair, the compressor and its look-ahead, the bypass crossfade, the variation level, stereo width, and smoothed input and output gain. It also needs a few trackers: eqWasOn, lastMeterGrDb, reportedLatency and sampleRate. Declaring these as members is the simplest way to keep them alive between blocks and avoid allocating on the audio thread.

I don't want one huge processBlock, so I split the driver into private steps: applyBlockSettings, applyInputTrim, runChain, applyOutputTrim, writeMeters and updateHostMeter. applyBlockSettings works from a BlockParameters snapshot, which I assume is read once per block through a ParameterHandles bound to apvts, so the chain sees consistent values. The static measure and scrub helpers stay stateless. measure returns a small Levels struct holding mono peak and RMS plus per-channel pairs, used before and after processing. scrub probably clears non-finite samples. The processBlock and prepareToPlay bodies go away from their current place and need rewriting against these members.

There are a few edge cases. reportedLatency starts at -1 so that the first updateLatency call always pushes a value to the host. lastMeterGrDb starts at -1 so the first host meter write is not skipped. The prepared flag guards against processing before prepareToPlay. Tests should pin down several things: unity settings pass audio through apart from latency delay, the reported latency matches the look-ahead, the meters receive both input and output levels, and NaNs never reach the output.